The program put command decides in two separate places whether the file's program becomes the weekly program or the Jolly one, with the other left empty. It does this once in the pre-send checks and again when queuing the writes. The two copies can drift apart, so the checks could validate a different pairing than the one actually sent. That pairing should be decided once and used by both, with no change in behaviour.

Right now both CheckBeforeSending and RunProgramPut work out week from !invocation.jolly. Each declares a local empty TprogRecordList called none and binds weekProgram and jollyProgram as references chosen by that flag. The check feeds them to FirstUnfitPoint and FindOverfullPrograms. RunProgramPut feeds them to WriteTasks (Monday to Sunday for the week, WriteJollyProgram twice for Jolly) and again to FindOverfullPrograms for the truncated flag. I want a single private helper on Runner that returns both lists as a pair of const references, declared in the class header next to the other private helpers.

I am returning references to avoid copying program lists. That means the empty list can no longer be a local inside the helper, because a reference to it would dangle once the helper returns. So it has to be a function-level static. programToPut is a member, so references to it stay valid for as long as the Runner does. In RunProgramPut I can also pick the first and last Task once rather than repeating the whole WriteTasks call in both branches of a ternary. A test should pin down two things. A Jolly put queues only WriteJollyProgram with an empty week list, and a weekly put covers Monday to Sunday with an empty Jolly list. The overfull and truncated outcome should also match between the check and the put.